TCheckListBox has no way to disable a single item. Callers need to show some entries as fixed: greyed out, and with a check box the user cannot toggle, while the program can still set or clear the check. The disabled state must stay on its position when the item list is rebuilt, for example when an item is added, just as check marks already do. The query and setter are named ItemEnabled and SetItemEnabled. A bad index must raise EListError, like Checked and SetChecked.

Right now TCheckListBox only keeps a check state per row. In ItemsChanged the QListWidget is cleared and rebuilt from FItems. Before clearing, it saves each row's checkState into a vector and puts it back by position, and checkable items get Qt::ItemIsUserCheckable. Nothing records whether an item is enabled. So even if I disabled a QListWidgetItem directly, the next Items()->Add would rebuild the row with default flags and the disabled state would be lost.

I'll add ItemEnabled and SetItemEnabled next to Checked and SetChecked, using the same pattern: CheckIndex first, then set FSyncing around the widget change, then WidgetChanged. To disable an item, I'll clear both Qt::ItemIsEnabled and Qt::ItemIsUserCheckable, and enabling sets both back. Clearing ItemIsEnabled greys the item. Dropping the user-checkable flag as well makes sure a click cannot toggle it. setCheckState from SetChecked still works, so the program keeps control. ItemEnabled reads only the ItemIsEnabled bit.

In ItemsChanged I'll collect a second vector, enabled, in the same loop as checks. After setting flags and check state on each rebuilt checkable item, I'll remove both flags again if that position was disabled. The restore must come after the ItemIsUserCheckable flag is added, or that flag would turn it back on. Positions past the old count stay enabled, so newly added items start enabled. The header needs the two declarations, with a comment saying the user cannot change the check but the program can.

The test should disable item 1, show the form, and click its check area. The check must stay set. Then SetChecked(1, false) must still work. After adding an item, ItemEnabled(1) must still be false and ItemEnabled(0) true. A click on item 0 must toggle it, and an out-of-range SetItemEnabled must throw EListError.